Files whose path contains characters outside the system ANSI code page cannot be hashed. The path arrives as a narrow ANSI string, so a folder named in another script gives no MD5. Hashing should work for any file name Windows accepts.

Today Md5Hasher::UpdateFromFile and FileMd5 take a narrow path in the system ANSI code page and open it with std::fopen. Callers hold the path as a wide string and convert it down first. Any character the code page cannot express is lost in that conversion, so the open fails. FileMd5 then returns an empty digest, and UpdateFromFile returns false with the hasher left unusable. Converting more carefully on the caller's side cannot fix this, because the narrow form simply cannot name the file. So I change both functions to take a std::wstring and open the file with _wfopen in "rb" mode. Empty and failure results keep their meaning.

The download helpers are moving to wide paths in the same way (FileSize, FileExists, RemoveFile, and the AnsiPath helper goes away). Once this signature matches, callers can pass their paths straight through. The two bench programs still read argv as narrow text, so they convert it once with NarrowToWide and CP_ACP. Every other caller of FileMd5 or UpdateFromFile still needs a look. A test should hash a file under a folder whose name uses a script outside the code page and check the digest. It should also check that a missing file still gives an empty string.